The PM4 test builder has no way to emit an indirect buffer packet with the chain bit set. That is bit 20 of the size word, the one that turns a call into a jump. Because of this, tests cannot exercise chained indirect buffers on the compute queues, the graphics queue or the constant engine. They also cannot check that draw preparation stops at a chain. Chained buffers need test coverage, including long chains and a buffer that chains back to itself.

Right now `Pm4Builder::IndirectBuffer` and `IndirectBufferConst` take only a span. They write the low address, the high 16 address bits, and the bare size as the third payload word. That makes every indirect buffer they build a plain call. I'll give both a `chained` parameter that ORs in `1u << 20` on the size word. It defaults to false in the header, so existing callers keep producing the same packets. I'm choosing a bool on the existing builders over separate "chain" methods because the packet is the same opcode and differs in one bit. Tests can then loop over a chained flag and pass it straight through.

`CallItself` also needs care. It rewrites an already placed packet so that it points at its own buffer, and today it overwrites `packet[3]` with just the size. That would silently drop a chain bit set at build time, so a "chain back to itself" case would turn into a self-call. I'll keep bit 20 of the old word and OR the new size in. The header comment should say that, with the chain bit set, the buffer jumps to itself.

The tests should pin several things down. Chains of any length run whole, including 20000 segments, and nothing after a chained packet runs. A self-chain stops after `MaxIndirectJumps + 1` runs and logs its message once. Draw preparation counts only the draws before a chained buffer, but it counts past a plain call.